The zoom keys (Ctrl with plus, minus or 0, and Ctrl with the mouse wheel over the player) and the keys that leave the full-screen player are handled entirely in the Windows layer. The viewer never hears about them, so that behaviour cannot be tested or changed with the other shortcuts. Zoom should be a viewer shortcut, and the viewer should keep the chosen zoom as new pages load in the player.

Today BrowserHost owns the zoom. It stores zoomPercent_, exposes zoom() so the key code can step from it with nextZoomPercent, and in navigationEnded it calls applyZoom again whenever the value is not kActualSizePercent. The key translation reads the keys itself through zoomKey and zoomPlayer, and it handles Esc and F11 over the full-screen player in leaveFullScreen. None of this reaches the viewer's dispatch, which is where the other shortcuts are decided and tested. I want the host to be a thin wrapper. setZoom should only send OLECMDID_OPTICAL_ZOOM with the percent it is given, and still return early while there is no browser_. The host should not remember anything. The viewer's dispatch will keep the level and handle the ZoomIn, ZoomOut and ActualSize shortcuts.

The host still has to tell the viewer when a new page has loaded, or the zoom would quietly reset to the control's own size. So I give it a pageLoaded callback and fire it at the end of navigationEnded. This runs only once navigating_ has been cleared, and it runs even when withDocument is false, so a failed load is reported too. The header comment on setZoom needs to say that later pages start at the control's size. Dispatch::pageLoaded should react only for 超文本浏览框1. Tests should check that a page load from the player reaches the zoom handling (probably so it reapplies the level), that a load from any other control is ignored, and that the RecordedEvents fake records pagesLoaded.